The picture-measurement source and the files around it do not follow the project's formatting style. Trailing comments use uneven spacing before the slashes, the namespace-closing comment differs from the usual form, and some statements are wrapped at a narrower width than the style allows while others are not. Running the formatter over these files produces churn that buries real edits in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in what the code computes or prints.

The code in this file is fine. Only its layout is off. Trailing comments on the reference constants and blockSide sit three spaces after the code, and the anonymous namespace closes with a single space before its comment. The cellSide computation in measurePicture and the inRange assignment in judgeFrame are broken across two lines even though each fits on one line at the width the style uses. The neighbouring header and filmstrip source have the same habits: aligned trailing comments with extra spaces, a boxFiltered signature wrapped at an odd point, and an fprintf whose format string starts on the call line.

I want to let the project's formatter settle all of this, not edit by hand, so the result is exactly what future runs produce. That means two spaces before every trailing comment, aligned comment blocks re-aligned to that, the two-space form on the namespace-closing comment, one-line statements where they fit, and arguments rewrapped where they don't. I'll format the header and the filmstrip file in the same pass. Leaving them alone would only move the churn to someone else's change. Anything else the formatter touches in the project should probably go in as well, and I still need to check that.

Nothing here may alter tokens. The expressions in measurePicture and judgeFrame stay identical apart from whitespace, and the report's format string in printFilmstripSummary keeps its text across the split literal. A check should confirm that the formatter reports no differences on these files, that the build is clean, and that the measured figures and the summary output match what they were before.